Volume assembly misgroups single-acquisition series (GE, Canon), where all volumes share one acquisition number and instance numbers run on. The first volume's slices are keyed by acquisition number but later ones by instance-number block, so the keys need not line up. The block rule also applies to series that really have several acquisitions. GE multiphase series give the wrong slices per volume because images in acquisition counts every phase. Siemens XA per-volume series arriving out of series-number order get refused. Each volume should get its own slices whatever the file order.

Today keyOf treats any file whose instance number exceeds slicesPerVolume_ as belonging to block (instance−1)/n+1. Files at or below n fall through to their acquisition number, or 1. When the run's acquisition number is not 1, the first volume and the second block can collide or drift apart. The block rule also ignores acquisition numbers entirely, which is wrong for series with real multiple acquisitions. And slices that arrive before anything beyond instance n are already pooled under the acquisition key. On top of that, slicesPerVolume comes from images in acquisition, which for GE multiphase counts every phase. ofTheRun accepts an XA series only if it lies within one of the highest series number so far, so a lower-numbered volume arriving late is turned away.

I'll make "one acquisition" a state of the run, oneAcquisition_. It is set when a file with the run's acquisition number has an instance beyond n, or, per the intended rule, repeats a position of the first volume. Only then do blocks apply, counted from the run's acquisition number (or 1), so the first volume keeps its key. Slices already taken under that key must be redistributed. For that Pending has to remember each slice's instance number, and a regroup step moves them into their blocks and carries the changed-values count back to changed_. Instances below 1 stay with the first volume. For series numbers I'll track lowestSeriesNumber_ as well and accept anything from lowest−1 to last+1. For GE I'll read the private locations-in-acquisition element, which needs integerOr to resolve a private tag by its creator and to handle signed SS/SL binaries.

Tests should cover a GE multiphase series with the private element present, in shuffled file order. They should also cover a single-acquisition series whose acquisition number is not 1, a multi-acquisition series with running instance numbers that must still key by acquisition, and XA volumes fed in descending series order.